On the development screens, material and money amounts typed through a Japanese input method in full-width mode (full-width digits, minus sign, period or trailing full-width space) are not read as the numbers the player meant. A full-width "２００" should count the same as "200" wherever the ladder thresholds and stock deductions apply. Whatever is written back to the stock fields should be plain ASCII, so players can develop items without switching their IME off.

The amount parsing only recognises ASCII. From the existing cases, a leading number counts and trailing junk is ignored: "4abc" reads as 4 and "1000円" as 1000. So a full-width "１" probably reads as nothing or zero. That means "２００" misses the 200 threshold for 鉄剣　イグシャス, and on the bokai screen "１" and "－２．５" subtract nothing. I don't want to special-case each screen. The clean fix is to fold full-width characters to their ASCII counterparts before the existing leading-number logic runs, so the strict-for-material and inclusive-for-money comparisons stay exactly as they are. I need to fold digits, the full-width minus, the full-width period, and the ideographic space, since a player may type a full-width space before or after the number. The stock values written back should then come from the parsed numbers, not be echoed from the typed text.

The tests should pin down full-width "１" with "２００" reaching イグシャス, and "１９９" still falling short. A leading "　１" should parse as 1, and a trailing "２００　" should still count. The tests also need ".5" written in full width, and mixed strings like "1０００". On the bokai screen, "１" and "－２．５" with "２００" should succeed, leaving "4 8.5" in both copies and 800 money in the ASCII write-back.